Enemies walking towards a target sometimes get stuck against a wall. A typical case is an enemy beside Ilo whose feet box sits at a different depth. Dora has the same aim problem. Walkers should head from their own collision box towards the target's box, so they actually reach it.

Right now WalkTowardsTarget and PurifiedStep in EnemyMovement aim by normalizing target_position minus own_position, which are Transform positions. AIMovement::WalkingStep does the same. Feet boxes sit at different offsets below their Transforms, so a direction that is level between Transforms can be slanted between boxes. An enemy standing level with Ilo's box then pushes down into the bottom wall both boxes rest on, and stays there. The fix is to aim box centre to box centre when both entities have a BoxCollider. When either lacks one, the walk falls back to the Transform direction so nothing breaks. I'll put this in one shared helper in the gameplay rules, declared in the header with Math included, and use it from the enemy walk, the purified walk and the companion walk. That keeps the three from drifting apart. WalkTowardsTarget now needs its Entity parameter named so it can pass it on. Speed scaling stays as it is.

The test places boxes level while the Transforms differ and expects the enemy's velocity.y to be zero and velocity.x to equal its speed. For Dora, with her box 1.0 below her Transform, it expects the velocity slope to match the 3/4 box-to-box offset.